The korvctl process test `SettingsRoundTripAndQueuedCommands` runs two separate `watch` processes one after the other. The first waits for a single plain-text "settings changed" notice. The second starts afterwards in JSON mode and waits for two queued-command events. That makes the test longer than it needs to be, and it leaves the window between the two watchers unobserved. I want one watcher to follow the whole scenario, the settings change plus the idle-map and name-ban events, and then have its output checked in one place at the end. The same notices must still be checked.

Today the test starts `watch` with `--count 1` before the settings round trip. It waits for that process to exit and looks for the plain line "settings changed". It then starts a second process, `queue_watch`, with `--json --count 2` writing to queue_watch.txt. Only after that does it run `idle-map wake` and the name ban, and it checks that the JSON stream has the idle_map_set record followed by a BEEF002C record. Two processes and two output files do the work that one could do, and the test has to tear down one watcher and start another in the middle.

My plan is to start the single watcher with `--json --count 3` and keep it open across all three operations. I wait on it once, after the ban, and then check watched.txt. Because the output is JSON, the settings notice no longer shows up as a bare "settings changed\n" line, so that check becomes a search for "\"name\":\"settings changed\"". The existing exact-sequence check for idle_map_set followed by "{\"code\":\"BEEF002C\"," stays as it is and now reads from watched.txt. It still begins with a newline, so a record still has to come before it. The queue_watch process and its file go away.

I could instead keep plain-text mode for the settings notice. I don't, because the queued-command check depends on exact JSON framing, and one format for the whole stream keeps the test simple. One edge case is order: the count of 3 only holds if exactly those three notices arrive before the process exits. If the daemon emits anything else in between, the watcher stops early, so the wait-for-zero and the Has checks need to catch that. Nothing else in this file has to change; the user-list and stop checks after it stay where they are.